When the sealing key file can't be used, saving link.bin fails every time. The only thing returned is the generic "sellado DPAPI" error, and nothing in the log names the key file or the real cause. The user needs the log to say once which key file is broken and why. It should not flood the log on every save. It should speak up again if the key breaks a second time after a save worked.

Today save_link_store seals the text with platform::seal. When that fails, it returns Error("sellado DPAPI") and drops sealed.error(), which is where the key path and the underlying reason live. I'll keep the returned error exactly as it is, because callers and existing tests expect that text. The detail goes to app_log instead, as "enlace: link.bin no se puede guardar: " followed by the seal error text. A broken key fails every save the same way, so logging on each failure would bury the log. I'll keep the last failure text I reported behind a static mutex. I log only when the new failure differs from it, and I clear it after any save whose sealing works. That way the same broken state is reported once, a different failure is reported as new, and breaking the key again after a fix gets reported again.

The test should replace the key at config/tarvellon/seal.key with a dangling symlink. Three saves should all return "sellado DPAPI", and recent_log should show exactly one line that carries the key path. After removing the link, the next save should succeed. Breaking the key again should then produce a second report line.